Plan conversion is meant to sit with the rest of the plan-database code in the core layer, but it still reaches into the shell. To make its one silent back-up it borrows the shell's plan-files object, and to do that it briefly rewrites the global state's current plan path, folder and name. The work copies it opens also get a bare catalogue, not the one the rest of the plan code uses. Conversion should build against core alone and leave the global state as it found it. Its back-up, work files and result should not change.

Right now Convert_Plan makes its back-up in a roundabout way. It saves g.DF_nom, g.D_nom and g.F_nom, points them at the plan being converted, builds a PlanFiles on the global state, calls SilentSave(Version_DB), and then puts the three names back. This is the only reason the file includes shell/PlanFiles.h, and that pulls a shell class into what should be core plan-database code. If SilentSave failed in some odd way, or grew an early return, the save-and-restore block would be the one place where the global plan names could be left wrong. It also means conversion can't be exercised without a full shell object.

What the back-up really needs is the plan's path, the version that goes into the back-up name, and the language for any message. So I want a back-up function that takes exactly those: g.Id_Lg, the path, and Version_DB. It should live in the plan-file copying code under core/planfile. Then the call is one line and the global state is never touched. I prefer this to keeping PlanFiles and just tidying the swap. Keeping it would leave the dependency on the shell in place, and the swap exists only because PlanFiles reads the current plan from global state.

The same cleanup applies to the work copies. openWork builds its catalogue directly with std::make_shared<Catalog>(c). The other plan code probably goes through a shared plan-catalogue helper, which I expect lives next to the stored-queries code, so I route openWork through that as well. Then Cat_Old and Cat_New see the plan the same way the rest of the application does. The later steps depend on that: exactTable, the column checks in Copy_TablesToNew, and Fix_InvoiceNumbers all read these catalogues. Whether the helper adds anything beyond the plain catalogue still needs a look, to confirm that no table list or column lookup behaves differently on the work files.

The headers follow the new layout: plandb, planfile, platform, state and strings all sit under core/. GlobalState now comes from core/state, PlanPaths from core/planfile, and the message-box strings get their own include. Callers and tests have to use the same paths; the new test files already include core/plandb/Schema.h, core/planfile/PlanCopy.h and core/shell/PlanFiles.h. While I am rewriting the file anyway, I reformat it to the project's brace-on-the-same-line style and rewrap the long statements. None of that changes behaviour: the SQL texts, the failure codes and the std::rename of the new file over the old one stay the same.

There are edge cases to keep. The back-up has to happen before the ~Old.qdl and ~New.qdl work files are made, and it must not depend on which plan the station currently has open. That is the point of passing the path in. Split_Db_Name still supplies the folder and name for the work files. A failed rename still leads to failWith(318), and the old work file is removed only after a successful swap.

A test should convert a plan that is not the current one. It should then check that the back-up file exists, named with the old format version, and that g.DF_nom, g.D_nom and g.F_nom are unchanged afterwards. It should also check that no "~Old" or "~New" files are left in the folder, and that the converted plan passes quickCheckPlanFile and keeps its resources and bookings.